The file-reference fuzz harness parses caller JSON with its own direct call to nlohmann's parser. The service accepts caller JSON through a different path. The harness should go through the same parser the service uses, so that it exercises the behaviour real callers get.

Today `reader` calls `nlohmann::json::parse` with exceptions disabled. When that returns a discarded value, it falls back to treating the whole input as a string path spec. That fallback is a good thing to keep. The weakness is that the harness relies on nlohmann's defaults. If the service's own parsing differs in any way, such as in depth limits, duplicate keys or what it rejects, the fuzzer is testing a different input surface from the one `refs_from_value` actually receives. I'll switch to `ekke::jd::parse_json` from util/json_parse.hpp. It appears to return an optional or expected-like value. I still need to check its exact return type and error semantics so that `parsed ? std::move(*parsed) : ...` is correct.

The fallback stays the same. Any input the shared parser refuses becomes a bare string. That probably moves some inputs between the "parsed" and "path spec" branches, but both branches already lead to `refs_from_value`. The existing checks stay as they are: a failing ref must carry a non-empty error message. Two corpus entries are worth having, one that nlohmann accepts but the shared parser rejects, and one deeply nested input.